Pressing Ctrl+M to mute is supposed to be remembered for the next run. When the settings file cannot be written, the choice is quietly lost. This happens when the config folder is missing or blocked, when permission is denied, when the disk is short, or when neither XDG_CONFIG_HOME nor HOME is set. Nothing tells the player. The player should be told once, briefly, why the choice is not kept. A failed attempt should leave no stray temporary files behind.

Right now write_settings returns void. It gives up silently when the path is empty. It ignores the error_code from create_directories and simply goes on to make_new_file. It returns early when the temporary descriptor is negative. It reduces write and close to two bools, renames only if both succeeded, and removes the temporary on any failure, including a failed rename. So cleanup is already mostly right, but every cause is discarded, and the desktop on_mute_changed callback cannot say anything.

I'll make it return a std::string: empty on success, otherwise a reason that names the place, passed through escaped the way read_settings messages already are. A string fits the existing read side, which reports through text, better than an error_code or exception would. Throwing out of a mute callback would be wrong anyway. Each step keeps its own cause. The directory error_code message is prefixed with the parent folder. For make_new_file and the write/close path I use strerror(errno), read at once. A short write gets a plain-words reason. A close failure counts only if the write was fine. A rename failure takes not_moved's message. On any trouble the temporary is still removed.

The header comment and signature change. The caller prints the reason to stderr only the first time, using a mutable told flag, so repeated toggles don't spam. Tests should cover these cases: a folder at the file's path, a plain file where the folder should be, an empty path with its fixed wording, a read-only folder (skipped as root) reporting "Permission denied", and a success returning empty. Each failure in those first three cases must also leave mute unset and leave no ".settings." leftovers, and each that was given a place must name it.